When the host throws while the first session of an NE loads its initial board alarm counts, the board statistic keeps a half-built holder for that NE. Reads then get empty data instead of "not found", and later sessions join the empty holder instead of loading the NE again. After a failed initial load, the exception should still reach the caller and nothing for that NE should remain. The next start should load the NE afresh and track its boards correctly.

Today createHolder inserts the holder into the map and sets up the board records. Then, under the write lock, it calls CurAlmMgr::getBoardAlarmStatInitData and adds one node per returned record. If that host call throws, the exception escapes but the holder stays in the map with no nodes. A later startBoardAlarmInfoStatistic sees the NE as already loaded and only adds a session entry. getBoardAlarmInfoStatistic answers FM_OK with nothing in it. I plan to wrap the load and the addNode loop in a try block, call eraseHolder on the iterator in the catch, and rethrow. The caller still sees the failure, and the map goes back to having no entry for the NE. I would rather do this than hold back the map insertion until the load succeeds, because the holder has to be present while the counts load so that alarm changes and reads wait on it. The serial handed out stays used, so the next session gets the next serial and nothing is reused. The header comment for startBoardAlarmInfoStatistic should say this.

In the unit test I make the board-data hook throw. I check that start throws, that a read returns FM_NODE_NOT_EXIST, and that an alarm report is simply ignored. Then I clear the hook and start again. The test should confirm serials 0 and 1, a count of 1 from the fresh load, and that the next alarm raises it to 2. A concurrency test should also cover a session that waits behind the failing load: it has to load the NE itself, not join what the failed load left.